The shop simulator's support-ticket form always asks for a product and a priority. Some of the deployments we imitate have no such fields. I'd like a way to start the server with either or both fields left off the ticket form, so those setups can be tested. The usage text should list the options.

Right now parse_options walks the argument list. Boolean switches such as --reset, --web-checkout and --quiet set a field on the options struct, and anything else falls through to the value-taking branch. Nothing lets me turn off the product or priority field on tickets. I'll add two negative switches that set o.ticketProduct and o.ticketPriority to false. That means both fields keep defaulting to true in the options struct, and I still need to check or add those defaults there. I chose "hide" switches over options that take a value like --ticket-fields, because this matches the existing no-argument boolean style and keeps the current behaviour when no flag is given.

The usage string gets one more line, and the line before it already ends in a newline but has to lose its closing semicolon. Other code still has to act on these fields: the ticket form rendering and probably the ticket submission handler, which should not require a field that is hidden. Tests should check that both flags parse independently, that the defaults stay true, and that a hidden field is neither shown nor demanded.